When ork translates a script, it reports only hard errors. A script that translates but yields a Pascal program that won't compile, or that computes differently from orn, passes silently. Ork should report these cases at their script place. It should also offer a `--strict` option that refuses to write such a program.

Today the translation result, ScriptOutcome, carries a status and a single place: line, column and line text, filled only on an error. A successful translation has nowhere to record mismatches. Examples are a loop never closed, an object index outside 1 to 9, text behind a "\\" that orn ignores, and loop counts that differ from orn's. The translator finds these while dispatching commands, so the outcome is the natural carrier. I'll add a list of ScriptWarning entries to the outcome, in script order. Each entry has a kind (Warning or Note), a line, a column, the line text and a message, mirroring the error place so the same place report can print it.

Notes exist because some remarks, such as the loop count, apply to every program of a kind and shouldn't count toward `--strict`. At most one entry per place and kind keeps repeats out. The written program must be identical with or without warnings. Tests should pin the loop note's exact text, its place and caret.